The keyword tables that describe how a model's edges are drawn (colour "original", the edge fonts and the edge widths) are defined privately in the Drafting defaults module. The Solids display defaults need the same keywords and codes. Today they would have to redefine them, and the two copies could drift apart. These tables should be defined once, in the shared keyword sets, so every module uses the same values.

This file keeps `kOriginalColour`, `kEdgeFonts` and `kEdgeWidths` as file-local constexpr arrays next to the drafting-only tables. In `kEdgeFonts`, 0 means "original" and 1 to 7 run solid through dotted_dashed. In `kEdgeWidths`, 0 is "original", then thin 1, normal 2, thick 3. The edge widths number from 0 with "original" and put thin before normal. The hidden-line and retained sets in this file use other numberings. So these sets can't be merged with any neighbour. They can only be moved, codes intact.

I'm moving the three definitions into the shared keyword-sets header, keeping the same names and values as `inline constexpr`. The local copies here have to go, or the unqualified names would be ambiguous or redefined. Existing uses in this file should resolve to the shared namespace, which probably means this file already pulls in prefbase::modules::keywords. That needs a check. The neighbouring local sets (`kHiddenLineFonts`, `kHiddenLineWidths`, `kRetainedFonts`) stay where they are. A test should pin the keyword-to-code mapping of the edge fonts and widths, including "original" mapping to 0, so the move changes no stored value.